Several editor test files (the ship-via, service, salesperson and customer editor tests) have lines running well past the project's column limit. Long Edit(...) scripts, ASSERT_EQ(PutRecord(...)) calls and table rows sit on single lines, and trailing comments use inconsistent spacing. This makes the tests hard to read side by side, and it shows up as noise whenever the formatter is run over them. The wanted result is for these tests to match what the project's formatter produces: lines wrapped to the limit and comment spacing made uniform. No test's behaviour or expectations should change.

In this file, the ship-via editor test builds a script for the first test with a single Edit call that runs past the column limit. The SaveDeleteAndRefusals table has rows that pack the label, script, description, audit text and message onto one long line. The description member's trailing comment sits after three spaces instead of two. The sibling test files have the same problems: long PutRecord assertions, long multi-line Edit strings, a long initializer list in a range-for, and a nested ternary in the customer test. This is purely a layout problem. Nothing is wrong with the logic.

I want the result to be exactly what the formatter emits, so that running it again produces no churn. Hand-wrapping to a style I like better would not hold up against the next formatter run. Most wraps are safe by construction: breaking after `=` or inside braces, or splitting an argument list. The one place needing care is a long string literal. In the "load and change" row, the script has to be split into adjacent literals. Splitting at "key " and "F10\nkey Esc\n" is fine because adjacent literals concatenate at compile time, so the script still contains "key F10" unchanged. I'll check each split to make sure no characters are lost or duplicated at the seam, especially around the \n escapes.

The row tables keep the same order, field values and nullptr entries. Only where lines break changes. The comment text "of FEDX afterwards, null when gone" stays the same apart from spacing. The existing tests are the check: they should compile and pass exactly as before, with the same transcripts asserted. Running the formatter a second time over these files should report no changes.